The harness can silently skip a view button that a window declares. If the declared name does not match any control, for example because of a typo or a renamed button, the check moves on without saying anything. The declaration is wrong and nobody is told.

A missing declared view button should fail the test and name both the window and the button. The harness's own self-test window should also cover view buttons in both directions. Declared, a view that reveals a box that is always read must pass cleanly. Left undeclared, that same box must be caught as a hidden box that steers the result.

In `Arnes`, the loop over `a_.BotonesDeVista()` builds a `Referencia` for each declared button. If `w->Existe(v.nombre, v.indice)` is false, it just does `continue`. Otherwise it presses the button with `UsuarioPulsa()` and erases from `r` the entries whose control it can now resolve. `r` is probably the set of boxes still counted as hidden. A declared button that the window lacks is therefore indistinguishable from one that reveals nothing. The author gets no hint that the declaration itself is broken. At best a later hidden-box complaint shows up, pointing at a symptom instead of the cause.

My fix is to report the missing button at the point where it is found, using `ADD_FAILURE()` with `v_.d->codigo` and the button name, and then keep going. I prefer a non-fatal failure over an assert. An assert would stop the sweep at the first bad button and hide any other problems in the same window. The loop still honours the `r.empty()` early break. A missing button that sits after `r` has already emptied goes unreported. That is acceptable, since by then nothing hidden is left to explain, but I want to be aware of it.

The self-test window `FrmArnes` has no view button at all, so this path is never exercised. I add a `CmVista` command button and a second load box `TxCarga2`, default "2" and invisible. A click handler makes `TxCarga2` visible. The calculation now always adds `TxCarga2` to `TxCarga`, which models a view of the same element that is read whether shown or not. In the sound configuration the window declares `a.Vistas({"CmVista"})`. The harness should press it, see `TxCarga2` appear, drop it from the hidden set, and report nothing.

A new fault, `FalloArnes::VistaSinDeclarar`, skips that declaration. `TxCarga2` then stays a hidden box that moves the result, and the existing hidden-box check should name it. I extend the comment above the enum to describe this third fault alongside the other two.

The extra load shifts every default figure, and the expectations must follow. With 12 bars against 10 + 2 the sound coefficient is 1.00. For `OcultaManda`, the hidden capacity 5 adds 0.5 and gives 12.5/12 = 1.04. Stepped to 7.5 it gives 12.75/12 = 1.06, so the expected message becomes "hidden TxCuantia steers: TxtRes1 '1.04' -> '1.06'". I now write it out in full instead of the truncated prefix. For `CuantiaMayor`, 12 read as 14.4 over 12 gives 1.2 against the bars' 1. The message text is "TxtRes1 higher 1 -> 1.2", since that check seems to print numbers without padding. For the new fault, stepping 2 to 3 gives 12/13 = 0.92, so I expect "hidden TxCarga2 steers: TxtRes1 '1.00' -> '0.92'". I rewrite the test's explanatory comment to match these figures.

The test should pin down three things. The sound window still yields no failures, which shows that a declared view is pressed and clears its box. Each of the three faults produces its own exact message. The undeclared view in particular surfaces as a hidden-box failure and not as silence.

The new `ADD_FAILURE` branch for a declared but absent button is not hit by these cases, because `CmVista` either exists and is declared or is simply not declared. Covering it would need a window that declares a nonexistent button, inside something like `EXPECT_NONFATAL_FAILURE`. That is worth checking against how the other self-tests capture failures before adding it.